The C++ sources, including the test helpers and the SQLite storage code, do not follow one consistent formatting style. Some lines run past the width limit, some one-line bodies and hand-aligned initializers differ from the rest. Everything should match the project's formatter output, so diffs stay clean and format checks pass.

Right now the code mixes styles. In the test helper's TempDir constructor the mkdtemp pattern line runs past the width limit. The ServerProcess argument vector is hand-aligned into columns. In the storage code, bytes() and the SqliteStorage destructor are one-line bodies, while the create_account and refresh_session signatures break earlier than they need to. The likely cause is that the code was written under different formatter settings, or formatted by hand. I'll rerun the formatter over every affected file rather than fix the lines by hand. That way the result can be reproduced and nobody has to argue over whitespace again. The header's ServerProcess declaration needs the same treatment as its definition.

Nothing here should change behaviour. The edge case worth checking is the NOLINT comment in migrate. When the db.exec call wraps, the comment has to stay on the same line as the kMigrations[version] index so clang-tidy still suppresses that warning. Beyond that, the build and the existing tests should pass unchanged, and a dry run of the formatter should report nothing to change.